Some trailing comments in the ControlSettings struct do not line up with their neighbours, and nearby test code has uneven lambda spacing and line wrapping. The sources should match the project's formatter style so that later reformatting does not mix whitespace noise into real changes.

In ControlSettings, the comment after tabTyped sits two columns closer than the comments above it on singleLine and styled. The comments on draggableRows and reorderableRows are aligned only with each other, not with headings just above them. None of this changes behaviour, but it is the kind of drift a formatter run would flag. I want every comment in each block to start in the same column, which means padding the shorter declarations with spaces.

The test helpers also need the same formatter pass. The `[] ()` lambdas become `[]()`. The drop-point assignment fits on one line, so it stops being wrapped. The long mouseMove call in Drag gets wrapped before its last argument. These are whitespace edits only, so no test needs to change. The only check is that everything still builds and the existing drag and list tests pass as before.